The column (stanchion) edit dialog and the post edit dialog each keep their own load-grid class with its own column names. One uses TColumnLoadGrid with cgName, cgPos and the like. The other uses TPostLoadGrid with G::gcName, G::gcNo and the like. The two grids do the same job, so every fix to the caret rules, typed position keys or row handling has to be made twice, and the two drift apart. The column dialog should work from the same shared load-grid description and column names as the post dialog. What the user sees in the table should not change.

Today TStanchEditDlg builds page_.Loads as a TColumnLoadGrid constructed from DeadLive(). It refers to grid columns by that class's own enumerators. cgLive is hidden when loads are not split into dead and live. cgPos is the column where printable keystrokes go to TypeKey. cgNumber is the column a left-button press on the cell viewport must hit to start a row drag. The post dialog does the same things with TPostLoadGrid's gcNo, gcName and gcLive. The load logic is now moving into one TItemLoadGrid, with shared column indices lgNumber, lgName, lgPos, lgDead, lgLive and lgOffset, and a free IsLoadKey. That leaves the column-specific names as dead vocabulary this dialog still depends on.

In the constructor I get the grid from a ColumnLoadGrid(DeadLive()) factory, not from a subclass. The column-specific setup then stays in one place that returns a configured TItemLoadGrid, and I don't rebuild a class hierarchy the merge is meant to remove. After that, cgLive, cgPos and cgNumber become lgLive, lgPos and lgNumber in the live-column hiding, the key filter and the drag start. I assume the shared enumerators keep the same column order as the old ones. The FitColumns loop from lgNumber to lgOffset relies on that, and so does TColumnGridWidths being indexed by them. I should confirm it against the model's header order.

The grid-builder file for this dialog changes in step: resize mode, FitColumns, DragRow, PositionButton, and IsLoadKey in place of IsColumnLoadKey. The existing ColumnLoadGrid tests should construct through ColumnLoadGrid() and use lg names. They should still pin down what happens after TypeKey in the position column. A '1' moves the caret to lgName and keeps offset "75". An 'a' is stored as 'A' and clears the offset. Invalid keys are refused. They should also pin the rule that a row with only a dead load typed is kept when a position button starts the next row.